The zemmake fuzz target makes a scratch folder under /dev/shm (or /tmp) and never removes it, so every fuzzing session leaves a folder of files behind in memory. The zeminfo target does clean up, but only the two file names it expects; if a run leaves anything else, the folder stays too. Both targets also carry their own copies of the same folder, listing and file-reading code. Every target that runs programs on real paths should leave nothing behind when the fuzzer ends, whatever files the runs made.

Right now the zeminfo target keeps its own folder path in `dir`, and its own `inside`, `readwhole` and `countfiles` helpers. In `LLVMFuzzerInitialize` it tries `mkdtemp` in /dev/shm and falls back to /tmp. It registers an `atexit` hook that unlinks `image.bin` and `patch.zem` and then calls `rmdir`. The zemmake target has near-identical code, with a sorted `files()` listing instead of a count, but it has no exit hook at all. Its folder, with `undo.zem` in it, stays in memory after each session. And zeminfo's hook names its files one by one. If a run wrongly creates a file, `rmdir` fails on a non-empty folder, and that is exactly the case the target is trying to catch.

I'll move the helpers into the shared fuzz header once: the folder path, `inside`, a sorted listing of non-dot names, `readwhole`, and a maker that takes the name prefix, keeps the /dev/shm-then-/tmp fallback, and registers one exit hook. That hook lists the files in the folder whose names do not start with '.', unlinks each file, then removes the folder, so it does not depend on knowing the file names. Giving zemmake its own hook would keep the duplication and still leave zeminfo's cleanup brittle.

In zeminfo, the file check becomes "the listing has size 2". That is the same count as before, because both skip names starting with '.'. Zemmake compares against the sorted listing as before, now under the shared name, and drops its local `<algorithm>` include since the header brings it. To check this, run each target briefly and confirm that no prefixed folder is left in /dev/shm or /tmp afterwards, including after a run that fails because it left an extra file.